Two test files each carry their own copy of a small helper that yields a process id no live process has. It forks a child, reaps it, and returns its id. The duplicates should give way to one shared helper from the test harness, so the trick lives in one place and stays the same everywhere.

In this kept-games test and in the output-files test, an identical helper, GoneProcess, sits in the anonymous namespace. It forks, has the child _exit(0) at once, waitpid's it, and returns the child's pid as an id that is sure to be dead. Both files pull in sys/wait.h only for that. The kept-games test already calls harness::KeptGames and harness::FreshKeptGames, so the harness is the natural home. I will move the helper there as harness::GoneProcessId and have both tests call it. That beats making one test include the other, or keeping the copies in step by hand. The tests then include "harness/harness.h" and drop sys/wait.h. unistd.h stays for getpid and getppid.

The helper's body has to carry over intact. The waitpid is what makes the id truly gone and not a zombie. The id can in theory be reused later, which the old code risked too. I still need to add the declaration and definition in the harness. The tests themselves pin down the behaviour: a keeper with a gone owner is removed, and one owned by the running parent is left alone.